Exact keyword lookup in key tables is slow. `find_match_word` scans every row of the table for each of the six key patterns it tries for an atom, so lookups grow with table size. The lookup should take near-constant time per pattern, while still matching case-sensitively on the exact trimmed key and still returning the lowest matching row.

Right now `find_match_word` takes each pattern from `Patterns`, trims it with `clean_spacelf`, and compares it against `trimmedKey[r]` for rows 1 through `Count()`. It returns the first hit, so the lowest row wins. The cost is one full scan per pattern per atom. I could route these lookups through the existing chained hash table (`hashtblink`, `find_match_hashtb2`), but those are a separate matching path, and `trimmedKeyUpper` hints at case handling that this function must not take on. A plain `unordered_map` from the trimmed key to a row keeps exact, case-sensitive semantics.

`AddRow` fills the map with `emplace(key, Count())` before upcasing. Because `emplace` does nothing when the key already exists, the entry keeps the first, lowest row, which matches what the scan returned. The key must be the already-trimmed `trimmedKey` string so that it agrees with the trimmed pattern. The header needs `<unordered_map>`, the new member, and updated comments. A test should pin down three things: that duplicate keys resolve to the lowest row, that case mismatches do not match, and that a miss returns row 0.